Autostart entries do not reliably start the program in its own working folder. This is worst for paths containing "%", blanks or other special characters, and under systemd's XDG autostart generator. I want every entry launched by both GLib and the generator to start the program in its folder, with the path kept whole.

Today the desktop entry has the quoted program as its command and the program's working folder as a separate field. A program path with "%" is started through /bin/sh so that the command itself holds no "%", which GLib would refuse. That works for GLib but not for systemd's autostart generator. The generator turns a "%" in Path= into a unit specifier, which breaks the folder, and its unit refuses a program written with quotes, so the /bin/sh wrapper or a quoted path fails there. I cannot rely on Path= for any of this.

Instead I make the command /usr/bin/env, which enters the working folder and then runs the program there. Both the folder and the program are then arguments, quoted so that blanks, "%" and other special characters stay whole. The program the launcher sees is /usr/bin/env, which has no "%" and no quotes, so GLib and the generator both accept it. The writer code and the header comment both need to change. Tests should pin the exact Exec line for paths with a blank, with "%", and with a quote, and check that no "%" reaches the program position.